Checking a point against a clip contour is slow when a block of dots is drawn. Each pixel is asked about many times, and every call walks all the edges that reach that row. Repeated queries on the same row should be answered faster. They must still give exactly the answers a fresh contour would give, on slanted edges, at corners and just beside them.

Right now point_inside gets the cached Row for y from row_at and loops over every Row_Edge in it. If the point falls within an edge's near_low..near_high band and on_edge holds, it returns true. Otherwise it toggles inside for each crossing edge whose cross_x lies to the right of x. The edges per row are already cached, but the answer is not, so repeated or nearby x on the same row repeat the whole loop. My plan is for each row to remember one open interval, same_low to same_high, around the last point that needed the full loop. Inside that interval no edge's near band reaches and no crossing occurs, so every point there shares the remembered same_inside. The fast path compares x against the interval inline. The slow path moves into a static inside_row, which narrows low and high by each edge's near bounds and cross_x. I compare in double so the bounds and x agree exactly.

Edge cases. If the point sits in some edge's near band, it is close to an edge and the answer can change right there, so I skip recording. A NaN x also records nothing. find_edges resets the interval to 0,0, and since the bounds are excluded that interval is empty. Row and row_at have to become mutable, which is fine because rows_ is already written through a const method. The test should ask a grid of points in row order, column order and shuffled order. It should use a contour that is slanted on every side, with a hole, and a square whose rows lie on edges. Each answer should match a freshly built contour.